The scan tests drive the main window by calling its slots and setting check states in code, not by using the controls the way a person does. A scan started by clicking Refresh Now, a tick changed in the type list, or a tree node opened by its expand button or by the arrow keys is therefore never checked through real input. Rewrite these tests to use real clicks and key presses on a shown, active window. Pin down where keyboard focus ends up, and that a changed tick empties the list when Auto Refresh is off. Then regressions in the input paths will be caught.

Today the fixture opens the tree through a helper, Refresh, that calls GoToLastItem, asserts the selection and then calls RefreshNowButton->click(). Ticks are changed by Untick, which sets the check state straight on the item. The Auto Refresh test calls FolderTree_NodeClick and FolderTree_Expand directly. None of this goes through the event system, so hit-testing, focus changes and the mouse handling a real check-box click takes are all skipped. A wiring fault between the tree view and the window's slots would pass unnoticed.

I want the window shown and active first, so that clicks and key presses reach it. A StartAt helper does that. It calls Start and ShowActive, then goes to the folder. It checks the selection with EXPECT_EQ and not ASSERT_EQ, because the helper returns a reference, and gtest's fatal assertions only work in functions that return void. NodeOf looks up a tree node and flags a null one. ClickType replaces Untick. It finds the row by exact text, requires exactly one match, clicks its check box and expects the state to flip, so a click that lands off the box fails loudly. I am assuming the shared window test base offers Click, ClickItem, ClickItemCheckBox, ClickExpandButton and PressKey, or that I add them there. That part still needs a look, and so does whether FolderTree exposes TreeView().

In the first test, a real click on Refresh Now shows where focus goes. I expect it to end on SESFileTypes, and I will assert that. The subfolder box is now clicked, not set, so I assert it really is checked before rescanning. After clicking two types with Auto Refresh off, the list should be empty until Refresh Now. The old code never checked that.

The tree-events test is the largest. For the subfolder to have an expand button at all, it needs a child folder. So I create tree/sub/inner before starting. I run the test twice, once with the mouse and once with the keyboard, and reset the window at the end of each pass. In the mouse pass I click the expand button of sub. In the keyboard pass I first click the tree node, which rescans it with Auto Refresh on, and assert that focus stays in the view. Then Down must land on sub, and Right opens it. Either way the list must be empty without a rescan, sub must be selected and expanded with one child named inner, and TotFilesLabel must still read 3. Then I click the tree node again, which gives three rows, and collapse it by its button. That must empty the list and leave the tree node selected.

The root-of-volume test also needs ShowActive. Its setChecked calls become clicks. Since the box is toggled, the second click turns subfolders off, as before. In the restart test the mid-scan hook used to untick and call SESFileRefresh itself. Now it just clicks the type, which shows the list stays usable while a scan runs. The scan is started by clicking Auto Refresh last, after Scan Subfolders. With Auto Refresh off the subfolder click does not scan, so only the Auto Refresh click starts the one scan the hook counts.

The tests should pin down the row lists, the empty list after an expand, collapse or changed tick, the selection after each tree event, focus after Refresh Now and after a tree click, and the busy cursor counted on every file identified during the restarted scan.